When a user clicks "sign in" (or "create account") a second time while a device-link sign-in is already under way, the first attempt stops polling at once. If the user then approves the code from the first click in the browser, which is easy to do when the first page is still open, nothing happens and the app never signs in. Approving either code should sign the client in. An earlier, superseded attempt should still end quietly, so it does not report errors or expiry through callbacks that now belong to the newer attempt.

Right now runSignIn gates everything on isLatestSignIn(attempt). The wanted() lambda checks linking, that attempt, and the alive flag. Right after the link request returns it bails out if a newer attempt exists. Inside the poll loop it returns as soon as a newer attempt appears, before it even looks at the poll answer. So a second click kills the first attempt's polling, and the server-side approval of the first code is never picked up. That is the cause. The superseding check is applied too early and too broadly: it is meant to protect the shared flag and callbacks from stale error reports, not to stop a successful token from being used.

I plan to drop the attempt check from wanted(), so a superseded attempt keeps polling while linking is on and the client is alive. The link failure callback only fires for the latest attempt. On a 200 with a token, any attempt calls setToken, clears linking directly and posts onDone with an empty error. I clear linking with linking.store(false) rather than endSignIn(attempt), because endSignIn is probably keyed to the attempt and would do nothing for a stale one. Clearing the flag means every other attempt's wanted() turns false, so they all stop. The expiry/error branch and the fall-through after the loop keep the isLatestSignIn check, so stale attempts end silently. Posting onDone from an old attempt is acceptable because it is a success and the outcome is the same sign-in.

Edge cases: both codes approved at nearly the same time could set the token twice. That is probably harmless, but worth a look in setToken. Cancelling still clears linking, which stops all polls. A test should show that approving the first code after a second click signs in and ends the second poll. It should also show that expiry of the superseded code produces no onDone callback, and that only the latest attempt reports a link failure.